In the Dorrel processor, when the limiter stage passes a block untouched (section fully on, every gain 1), it still copies the delayed input from its line into the work buffer. That is a per-channel memcpy on every quiet block. The wanted outcome is that the untouched block reaches the digital clip and the output with no copy, and the sound stays bit-identical.

Right now `QSDDorrelDSP::process` calls `mLimiterB.run(b, x, frames)`, then clips and outputs `x`. In the limiter's fully-on, unity branch, `run` memcpys `mLine.delayed(c, mL)` into `x` for each channel. That branch is the usual block, so this is the common path. The copy is needed only because `x` is where process reads the result. If the limiter instead hands back where the limited block actually lives, the digital clip can work on the delayed samples in the line and `giveOutput` can read them from there. That is allowed only because no later block reads that part of the line, since the next block's detector starts after it. I'll confirm that claim in the line code.

I keep `run` as the plain entry point and add a view-returning variant. Both go through one helper with a `mayPass` flag, so the many return paths stay identical. The variant returns a pointer view only when `x.mNumCh == mChannels`, which means a channel mismatch still falls back to the copy. Every other branch, including the early ones, returns `x`. The `mPassed` view is created in init and reset in cleanup. Tests should pin down that the output is bit-identical to the copying path across quiet blocks, across blocks with gain below 1, and across switches between the two.